Several reader test files each carry their own copy of the helper that collects "Could not parse line" rows, and some also copy a small whole-file reader. The copies have already drifted: one starts scanning at row 2 while the others start at row 5. Tests should share one definition so that error collection behaves the same everywhere.

Today this test file defines its own errorsOf. It looks up the "TEST INFORMATION" sheet, walks rows 5 through lastRow, and joins the D-column text of every row whose B column reads "Could not parse line". It also dereferences the result of findSheet without checking it. Other reader tests hold the same body, one of them starting at row 2, and two of them copy an ifstream-to-string reader. I'll move these into the shared testing helpers, declared in the header next to rowValues and sheetNames. The shared errorsOf will use sheet::kGeneralSheet instead of the literal name and will return an empty string when the sheet is missing.

Here, all that's left is to drop the local definition and add using testing::errorsOf. The file that scanned from row 2 will now start at row 5. That only matters if a parse error could land in rows 2 through 4, so I need to check those tests still pass. readFile and readExample also become shared. readExample builds its path from sourcePath("examples/..."). The shared code needs <sstream>.